Today a folder-operation record (the Ordnerarbeit / Ordnerschritt step) carries its step only as a free German sentence, such as "Das Ändern der An-/Abwesenheitsgründe" or "Der Datenimport". Every caller and every test spells that sentence out by hand. The program cannot tell reliably which kind of step a record describes, or which master files that step's undo rewrites. A typo in one copy goes unnoticed until it turns into a "damaged record" at startup. Steps should be named by a fixed kind instead. The record file, the names it stores and the messages users see should stay exactly as they are.

Right now `Ordnerarbeit::vorgang` and `Ordnerschritt::vorgang` are QStrings. `Deuten` copies the third line of the record straight into `vorgang`. It then checks that value against `Ordnerarbeit_Vorgänge()` with `contains`, and if the value is missing from a record whose art is not `Ordnerart::Keine` it returns `Unlesbar("ist beschädigt")`. `Schreiben` writes the string back unchanged. `Unlesbar` fills in the literal "Ein Vorgang am Datenordner". So the step's identity is only a sentence. Anything that wants to act on the kind of step has to compare display text. The names are also duplicated across the callers and the tests, including this abort/resume test file, where `a.vorgang` and `anderer.vorgang` are set to hand-typed sentences.

I'll add an enum, `Vorgangsart`. Its values are Keiner, Gründe_ändern, Schaltflächen_verschieben, Mitarbeiterdaten_ändern, Wiederherstellen, Datenimport, Datenordner_verschieben, Alle_Daten_löschen, Bisherige_Daten_löschen, Jahreswechsel and Unbekannt. A single table, `kVorgänge`, maps each kind to its exact display name. The same table also lists the master files that kind's undo writes: Konfigdaten.dat for the two configuration steps, the three Mitarbeiter files for the employee step, and nothing, meaning every file, for the rest. `Vorgangsname` and `Vorgangsart_aus` convert between kind and name. Lookup goes through `Vorgangseintrag_von`, which falls back to the last entry (Unbekannt) when a kind is missing. I prefer this over keeping strings and adding a separate file lookup keyed by string, because with strings the spelling of the sentence would remain the real key. The table makes the name a property of the kind.

Record format matters here. `Schreiben` must emit `Vorgangsname(a.vorgang)` in the same line position, so existing records and other workstations still read the same bytes. `Deuten` uses `Vorgangsart_aus(z.at(2))`. The check for a foreign step becomes a `std::ranges::find` over `Ordnerarbeit_Vorgänge()`, which now returns kinds. A name the program never writes maps to Unbekannt. Unbekannt should not be a member of that list, so the record still reads as damaged. That needs a look when I adjust the list.

The edge cases are exact matching. A trailing space, the UTF-8 bytes of "Ä" and "ü" in place of CP1252, or all-lowercase text must all map to Unbekannt rather than being matched loosely. "Ein Vorgang am Datenordner", the name `Unlesbar` uses, must also map to Unbekannt. It must never come back as a valid step. The empty name is Keiner, which goes with `Ordnerart::Keine`.

Everything that assigns `vorgang` has to change: `Unlesbar`, the code that starts steps, and every test here. In this file that means the rollback/complete case, the unfinishable-step case with its `anderer` and `wiederherstellen` steps, the delete cases and the administrator restore. The assertion that builds the startup message must prefix it with `Vorgangsname(a.vorgang)` instead of concatenating the field. Other places that pass `s.vorgang` into message builders such as `Monatssperre_Vorgang_Meldung` probably need the name too, or need to take the kind.

Tests should pin down several things. For every kind in `Ordnerarbeit_Vorgänge()`, its CP1252-encoded name written into a record must read back as that kind and rewrite byte for byte. Each kind's set of written files must be checked against the expected Konfigdaten or Mitarbeiter lists, with empty meaning all. A fixed set of near-miss names must read as Unbekannt. The existing abort and resume tests should keep passing unchanged in behavior, with only the way they name their steps switched to the kind.